Every REGISTER a registered account sends today starts with no credentials: the periodic refresh and the un-REGISTER sent when the application closes. So the registrar challenges it again, and each one costs two round trips. With digest authentication, these later REGISTERs of a binding should answer the challenge the account last answered. That means the same nonce, the nonce count one higher and a fresh cnonce, so the registrar grants them in one round trip. This gives less traffic, quicker refreshes and a faster clean shutdown.

Right now SendRegister builds a CZelSIPCommand with only the kind and expires set. Nothing from an earlier exchange survives on the TZelRegistrationInfo entry. Every refresh and every unregister therefore meets a 401 or 407 before it is granted, which is why the tests currently count two REGISTERs per refresh. The fix is to keep, per entry, the credentials that the last granted REGISTER carried, along with the nonce count it used. The next command is then pre-loaded with those credentials and the count incremented.

I keep the saved challenge on the registration entry, not on the dialog, because the entry outlives the command and owns the binding. I also bind the challenge to its context. I record the address that challenged, so the reused credentials go only to that registrar. I record the Request-URI host and the authorization username. I also store a hash of the secret computed with ZelDigestSecretHash rather than the password itself. When the user edits the account, ReuseChallenge sees the mismatch, drops the saved state and lets a fresh challenge happen. A nonce count at UINT32_MAX also drops it rather than wrapping.

The challenge is saved only when OnRegisterResult's step was taken and the answer was a success or a 423. A 423 refuses only the expiry, so its credentials were accepted. Any other answer forgets the challenge, and so do credentials that were absent or a request with no destination. The command needs a field for the registrar address and one for the nonce count. The test registrar must stop hard-coding its nonce so that a stale nonce can be simulated. Tests should pin that the refreshes and the closing un-REGISTER are all authorized and share the first nonce. With qop, nc should step 1, 2, 3, 4 with differing cnonces. Without qop, nc should stay empty.